The four ways a set-point reaches the selected channel (hotkeys, voltage-scan steps, program steps and GO/NG steps) each move the preset display and the knob in their own way. Program and GO/NG steps turn the knob to the raw value, not to what the display accepted, so the knob and the display can disagree. A failing voltage scan reports nothing to the operator, and run errors do not say which list or channel they came from. I want one consistent behaviour for all four, visible scan failures, and error messages that name their source.

Right now the main form has four near-copies of the same job. applyScanVoltage and the hotkey handler tbFastKey1Click set the preset display first and then move the knob to presetVoltage->value(), the value the display actually holds. applyGoNgSetting and applyProgramStep do it the other way round: the knob goes to the raw number, then the display gets it. If the display rounds or clamps, the knob in those two paths points at a value the display does not show. The text sent over m_link is always built from the raw value with formatNumber. The voltage-only and voltage-plus-current variants differ only in whether the current side is touched and which link call is made.

The cause is plain duplication, so I want a single place that shows a set-point and a single place that sends it. The display-first order is the right one to keep. The knob raises no finished-event for a change made in code, so moving it programmatically sends nothing by itself, and the knob should follow the display rather than lead it. I'm putting the helpers next to the knob handlers: showVoltageSetpoint and showCurrentSetpoint only move the display and then the knob, applyVoltageSetting adds SetVoltageText, and applySetpoints adds SetVoltageCurrentText. ScanRun::applyVoltage and GoNgRun::applySetting both connect straight to applyVoltageSetting. applyProgramStep and the hotkey handler call applySetpoints. The hotkey still calls toggleTx first. I could have kept the four member functions and just fixed their order, but that leaves the next edit free to drift again.

On errors, ScanRun has a failed signal that nothing listens to, while GoNgRun and ProgramRun are already hooked to showError. I'm connecting it the same way. Each run also gets a source name set just before open(), such as "the program list of channel N" or "the voltage scan of channel N", with c + 1 so the operator sees channels counted from one. That lets the runs, and probably the new file checks that reject bad values, name what they refused. Each name is set on every open, so a stale name from an earlier channel can't leak into a later message.

The repeated try/catch around m_programGrid->take(), m_goNgGrid->take() and the scan entry handler collapses into guarded(m_deps.showError, ...) from platform/errorboundary.h. I should confirm that the member showError and m_deps.showError end up showing the same thing, because the old code went through the member. In iAnalogOutputStartChange the early returns now leave the lambda instead of the function, and nothing follows the guarded call, so the behaviour is the same. On failure, the program grid's list still keeps what it held, and I keep that comment.

The edge case to watch is the knob position for program and GO/NG steps. It now follows the display, so a value the display adjusts leaves the knob at the adjusted value, while the link still receives formatNumber of the raw value as before. That matches what hotkeys and scans already did. applyGoNgSetting and applyScanVoltage drop out of the header declarations. Any remaining references to them, or to applyGoNgSetting in tests, need updating.

A test should drive each of the four paths with a value the preset display alters, then check three things: the knob ends at the display's value, the link receives the same text as before, and the current side is untouched on voltage-only paths. It should also make a scan run fail and check that the message reaches the error sink and names the channel's voltage scan.